The SHA-256 header names its digest-size constant in the old kCamelCase style. Most constants elsewhere in the codebase are moving to SCREAMING_SNAKE_CASE (pool sizes, HMAC sizes, page size, HKDF limits). The wanted outcome is that this header follows the same convention, so call sites read consistently, while the hashing interface and its behaviour stay the same.

Right now the header declares the digest length as an inline constexpr of 32 bytes. It appears in the fixed-extent output span of both free sha256 overloads and of the Sha256 methods digest and digest_72. Elsewhere the same sweep is renaming things like the entropy pool sizes to POOL_STATE_BYTES and POOL_BLOCK_BYTES and the HMAC-SHA512 size to HMAC_SHA512_BYTES. So this constant becomes SHA256_BYTES. Its value, the namespace and every signature stay exactly as they are.

I'm renaming outright rather than keeping kSha256Bytes as an alias. An alias would leave two spellings for the same thing, and the point is one convention everywhere. The matching definitions in the implementation file have to change in the same step, because the old name no longer exists, even though the extent is the same number either way. Any other caller that still spells the old name, probably in the entropy pool or other crypto code, will fail to compile. I still need to search for those and update them. That compile error is the real check here. Behaviour can't change, so the existing hashing tests should pass untouched. I might add a static_assert pinning SHA256_BYTES to 32.